The metronome panel depends on the mixer's table of operations: it is handed a pointer to it and calls the operations itself. That ties a reusable widget to one controller and makes it awkward to test or to place anywhere else. I want the panel to report what the user asks for (count-in, bar, mode, volume, tempo) and let whoever owns it decide what to do. Its chips and mode buttons should also behave like ordinary Qt buttons, exposing their label and checked state through the standard API. The on-screen behaviour must not change.

Today `MetronomePanel` is built with the initial `MixerState` and a pointer to `MixerActions`, and it calls those callbacks directly when a chip, mode button, slider or the tempo dialog is used. The tests follow that design: `PanelFixture` passes `&recorded.actions` into the constructor, and the tempo-entry cancel test does the same. The chip helpers read `isSelected()` and `label()` from `SmallModeButton`, and the mode buttons are checked in a separate hand-written loop because they are a different type with the same ad hoc API.

The panel now announces each request with a signal: `countInBeatsChosen`, `beatsPerBarChosen`, `metronomeModeChosen`, `metronomeVolumeChosen` and `bpmChosen`. Its constructor keeps only the state and the parent. I prefer signals to keeping the pointer and allowing it to be null, because the panel should not know the mixer's operations exist. `MixerScreen::build` connects each signal to a lambda that calls the matching `_actions` entry only when it is set, which matches how an empty callback was presumably treated before. In the tests I add a small `connectActions` helper that connects the same five signals straight to `RecordedActions`, so every existing expectation about recorded calls keeps its meaning without edits.

For the buttons, `TapArea` becomes a `QAbstractButton`. It emits `clicked` on a left press released inside it, takes no focus so keys still reach the screen's handler, and overrides `nextCheckState` to do nothing. That last part is the key edge case. When one of these buttons is checkable, clicking it must not flip its own checked state, because the checked state comes from the `MixerState` the controller publishes. So the chip that shows "4/4" stays checked until the state says otherwise, even if the request is ignored. For the same reason these buttons cannot go into a `QButtonGroup` with exclusivity, since that unchecks siblings through a click's next state. The old constructor that takes a callback stays and just connects it to `clicked`, so other callers of `TapArea` keep working.

With real buttons, `selected` becomes a template over the button type that reads `isChecked()` and `text()`. One helper then covers count-in chips, bar chips and mode buttons, and `InitialLook` loses its special loop. The test now names beat_disc, metronome_slider, metronome_ticker, mode_button, small_mode_button and volume_meter headers directly, probably because those widgets move out of the panel's header and it no longer brings them in. The `FixedOneDecimal` test leaves this file. Whether it is still covered where that helper now lives needs a look, so its rounding cases are not silently lost.

The panel also needs a few colours, and these go into the palette namespace as named constants along with a `withOpacity` helper, so its paint code does not hard-code them.

The tests should pin down several things. Initially exactly "OFF" is checked among the count-in chips and among the modes, and "4/4" among the bar chips. Clicking a chip or button produces exactly the matching recorded action. A button's checked state follows only published state, never the click itself. Cancelling the tempo dialog records nothing, while clicking the readout still opens it. The rest of the existing panel tests, which go through `publish`, should pass unchanged, and that shows the rewiring is behaviour-neutral.